The indexed search for a free rectangle that fits an island is slow when size buckets are crowded. For every entry in a bucket it follows a link chain and reads the rectangle from the bin's free list just to compare width and height, and most entries are too small anyway. The scan should reject undersized entries cheaply while giving the same placements as it does now.

Right now search_indexed walks a bucket through a linked list. It starts at size_head[bucket] and follows bucket_next until it reaches 0xFFFFFFFF, with a step guard bounded by index->room. For each link it loads bin.rects[k] before testing r.w > need_w && r.h > need_h. That is a pointer chase plus a scattered read into the free-rect list for every candidate, and most of them fail the size test. mv_rect_index_bucket_low also needs the rects array to find a bucket's minimum width and height. I want each bucket to keep a compact array of (w, h, rect) entries. Then the size test runs on data stored together in the bucket, and bin.rects[k] is read only for entries that pass. It goes on to scan_key and fits_inside as before. Bucket_low can then work from the bucket alone and drop its rects parameter, which is why its declaration and the call in the visit-queue setup change.

A sorted structure would make insertion costlier. The header says the order is arbitrary, and removal probably swaps the last entry into the vacated slot, using bucket_slot per rectangle. The index also has to keep the stored w and h equal to the rectangle whenever a rect is resized or moved, and update bucket_slot on swaps. Both still need a look in the index code. A test should check that placements match those of a linear scan, including after removals and list moves.